Listing the database connections of a sub-application gives, for each one, a path that the backup feature copies. Today that path does not reliably point at the file the connection actually opens. File databases such as Access and SQLite should be resolved the way the connection resolves them, with surrounding spaces trimmed. A relative DATASOURCE is taken from the sub-application folder, and an absolute one is used unchanged. Server databases such as MySQL and SQL Server must have an empty path, since their DATASOURCE holds connection items, including a password. A later entry that repeats an earlier name, ignoring letter case, should be dropped.

GetADOConNamePath fills four parallel vectors: names, display names, types and paths. Its paths feed a backup that copies the database files. I need to look at how it builds the path today and compare it with the code that opens the connection. From what the backup needs, I expect it uses the raw DATASOURCE text as the path. That breaks in three ways. A relative value such as Data\main.mdb, with padding spaces and backslashes, does not resolve against the sub-application folder. An absolute value may be joined onto the folder by mistake. A MySQL connection string such as Server=h;Port=3306;Database=kj;Uid=u;Pwd=my-pw ends up in a list that is treated as file paths, which carries the password along with it.

The cleanest fix is to have the listing and the connection opening share one resolution routine, so they cannot drift apart again. Trimming every value, or rejecting any value that contains a semicolon, would only patch the symptoms. File types (MSACCESS, sqlite) resolve to a path: relative values against the sub-application folder, absolute values left as they are. All other types get an empty path. The type check should probably ignore letter case, because the test uses both "sqlite" and "MSACCESS". The duplicate-name rule should also ignore letter case, so "rel" after "Rel" is skipped and the first entry wins.

The test should cover each case in one config: a padded relative Access path with backslashes that resolves to folder + "Data/main.mdb", a padded absolute path that comes back unchanged, a relative SQLite path, and MySQL and SQL Server entries with empty paths. It should also include the duplicate. The test then checks that the list has exactly as many entries as there are distinct cases, in order, with the matching name, type and path.